The main window, the encoder window, the queue and the preview reach the encoder through separate paths. Conversion start, size detection and output checks are wired by hand through the platform. I want one single way for the program to talk to the outside world, so that tests can fake it in one place. Every test that builds these windows has to keep working.

Today frmZCM takes only a Platform. Its queue() builds a QueueServices from three lambdas that forward startProgram, detectVideoSize and checkOutput to platform_. cmdConvert_Click calls platform_.startProgram and reads a StartOutcome with job, program and error. I am giving frmZCM a zvm::media::Outside reference, declared forward in the header and stored as outside_. The header comment will say the platform and the outside must outlive the window. The queue then gets outside_ directly, so the lambda wiring goes away. In cmdConvert_Click, startEncoder returns a status-or-value. I take the error text from status().message(), and the program name from detail() only when it is not empty. The EncoderWindow takes outside_ as well.

The tests have to follow. The layout test, the translations test and the window fixture each gain a FakeOutside member and pass it to frmZCM. QueueRunner and PreviewWindow probably need the same treatment. The layout test should still build the window and find that the layout is right with the fake outside in place.